Two pieces of the fuzz test support each keep their own private record of a file's status (inode, size and times) and each call stat themselves to fill it. The copies have already drifted apart: the field order differs, one defaults size to 0 and the other to -1, and only one skips non-regular files. The comments also differ on what counts as a change. We want one shared definition of "this file or folder has not changed", covering a missing path too, so that the station's snapshot and the watcher's change check behave the same way and cannot drift again.

Today the station class has a private Stamp holding inode, size (default 0), ctime and mtime in nanoseconds. Its snapshot() walks root_ recursively, calls stat on each entry, skips entries that fail or are not regular files, and stores a Stamp per relative path. The watcher in the other file has its own private Stamp with size defaulting to -1 and mtime listed before ctime. Its changed() stats each watched path and leaves a default Stamp when the path is missing. Both use defaulted equality, so the two types happen to work, but they are separate copies and nothing keeps them in step.

I'll lift one FileStamp and a stampOf(path) helper to namespace scope next to the other free helpers, which the other file probably already gets through its include of FuzzStation.h. stampOf returns the empty stamp when stat fails. That stamp keeps size at -1 so that a missing path never compares equal to an empty file. I'll add a regular flag so that snapshot() can keep its filter by checking the flag instead of S_ISREG, rather than giving the helper a "regular only" parameter. For the watcher, the flag just becomes part of equality. It is stable between looks unless a path changes kind, and a change of kind is worth reporting anyway. A folder's stamp moves when an entry in it is made, renamed or removed, and the shared comment should say so, because the watcher may well watch folders. The other file then drops its sys/stat.h include, its loop and its private Stamp.

Tests should pin down a few things. A missing path stamps equal to the default. An empty file differs from a missing one. Renaming a new file over an old one changes the stamp even at the same size. snapshot() still ignores directories. changed() reports true after a file is created inside a watched folder, and false on the next look with nothing touched.